When starbridge's private runtime folder can't be created or isn't private to this user, the program still starts, with no single-instance lock, so a second copy can run. It should refuse to start and say which folder is at fault.

Right now StarbridgeRuntimeFolder both builds <runtime>/starbridge and creates it with mode 0700. It returns an empty string when it can't do that, or when the folder isn't private. SingleInstance then has no lock, and TryAcquire returns true because "letting the program run beats refusing to start", so the single-instance guarantee quietly disappears. Turning every failure into an empty string also throws away the path, so nothing could tell the user which folder was wrong.

I'm moving the creation and the privacy check into SingleInstance::TryAcquire, through MakePrivateFolder. That lets it keep folder_ and return NoPrivateFolder, and StartUp can end the program with that reason and instance.folder(). StarbridgeRuntimeFolder now only builds the path. It is empty only when there is no runtime folder at all, which probably includes Qt giving none because the location belongs to someone else. Its header comment has to say this, and its implementation probably needs to stop creating the folder. An empty folder also yields NoPrivateFolder, with an empty path in the ending. Tests should pin four cases: an empty folder and a folder that isn't private both give NoPrivateFolder, a fresh folder gives Acquired, and a held lock gives HeldElsewhere.